When a saved chart nests one series inside another series, or inside a tool such as a cursor tool, and those series read each other as data sources, loading the file today leaves the nested series attached to the chart as if it were the chart's own. The tests even expect this: they check that the nested series exists and that exactly one source link of the loop survives. The wanted behaviour is different. A series nested in a series or a tool should not end up among the chart's series. The loop it formed should be gone, and the chart's own series should be left with no source pointing at anything freed.

Four source-file cases describe a data-source loop that passes through a nested series: S1 reading S2 where S2 sits inside S1, the same with S2 inside a TCursorTool, S2 and S3 reading each other inside S1, and a Sources list loop through a series inside a series. Each checker currently asserts that the nested series (S2, or S3 in the third case) is findable with Named, and that the two series' SourceNames sizes add up to 1. That pins the old outcome, where the nested series is adopted by the chart and the loader breaks the loop by dropping one link.

That outcome is not what the loader should do. A series declared inside another series or a tool has no chart of its own in the file. The load that creates it is responsible for it and frees it. So after the load, the chart should hold only S1. With S2 or S3 gone, the loop is gone too, and S1 must not keep a data-source entry naming a series that no longer exists. The source-count assertion also has to change, because with S2 freed it should be zero, not one.

All four cases want the same post-condition, so I'll write one shared helper rather than repeat the checks. I'll call it ExpectOnlyListedSeriesLeft, and it takes the chart and the expected list of names. It collects every Name from Chart->Series(i) up to SeriesCount and compares the collection with the expected list. That catches both leftover nested series and series lost by mistake. It also checks explicitly that Named returns nullptr for S2 and S3, which gives a clearer failure message. Finally, it checks that every listed series has an empty SourceNames, so a freed source left behind in S1's DataSources shows up as a failure rather than as a silent use of freed memory. The helper calls SourceNames, which is defined after Named, so I need a forward declaration of SourceNames placed before the helper.

One edge case is the third file, where S2 and S3 loop with each other and S1 is only their container. S1 never named a source, so its SourceNames must be empty. The same helper with the list {"S1"} covers it. For the tool case, the helper also confirms that the tool does not leave its nested series in the chart's series list.

The loader side, where nested series get freed and dangling source references get cleared, still needs a look and may need changing so these expectations hold. The tests should pin down exactly three things: only S1 remains in the chart, S2 and S3 cannot be found by name, and S1 has no data sources.